The interpreter test for keywords that have no routine still uses MOVE, but MOVE is probably now a working command, so it no longer belongs in that test. The test should keep covering an unavailable keyword that takes a snapshot, so the undo count check stays meaningful.

KeywordsWithoutRoutineEndAtOnce enters each of MOVE, USER5, EXIT and STATISTIC. For each one it expects ComCnt to be -1, the prompt to return to "?>", and the last log line to be "Err:Command <word> not available". At the end it expects UndoCount to be 2, because two of those words take a snapshot before they fail. MOVE is probably now backed by a real routine, so it would no longer end at once with that error, and the test would break or check the wrong thing.

Deleting MOVE from the list is not enough, because the final count depends on two snapshotting keywords. I replace it with BRIDGE, which I expect still has no routine but does take a snapshot, like USER5. That keeps UndoCount at 2, and I update the comment to name BRIDGE. I should confirm in the keyword table that BRIDGE really snapshots and has no routine. MOVE itself deserves its own test elsewhere.